The command-line front end decides too much of how a run counts by itself. The main program reads "-method" on its own. It rejects "-samples" together with "-method bdd" on its own. It picks the input orders for decision diagrams, and it asks a separate helper whether "-use-bits" is "auto". The counting code therefore cannot be called with a single description of the run. Two code paths also grow side by side for enumeration and decision diagrams. I want one settings record that carries every counting choice from the command line, so one entry point can run either method. The user-facing flags and messages must keep working as they do today.

Today this file builds a `simulation::settings` in `simulation_settings`. That record holds use bits, sel bits, worker, cache and limit choices, plus the optional sampling. The rest of the run is decided elsewhere. The main program compares "-method" to "bdd" itself. It throws the usage error when sampling is combined with bdd. In `count_symbolically` it works out split, variable and fallback orders from "-input-sort". A free function, `use_bits_auto`, tells callers whether "-use-bits" was given as "auto". The record is not enough to run a count, so the main program keeps two functions, `simulate` and `count_symbolically`, each with its own wiring.

The settings type and the sampling types now live in a `counting` namespace. That type gains a `method` enum, an optional `input_sort` string, a `choose_use_bits` flag and a `node_limit`. I'll rename the builder to `counting_settings` and fill the new fields here. `method` is bdd exactly when "-method" reads "bdd" and enumerate otherwise. `input_sort` is set only when "-input-sort" is given, so the counting side can tell an explicit sort apart from its default. `choose_use_bits` replaces `use_bits_auto`, and `use_bits` is parsed as a number only when the flag is given and is not "auto". `node_limit` stays untouched because it is not a command-line choice. The bdd-with-samples check moves here after `sampling_settings` runs, and the message text stays word for word. `sampling_settings` itself only switches to the `counting` names.

I considered keeping `use_bits_auto` as a helper beside the record. I'm dropping it because the point is that the record alone describes the run. Any other callers of `use_bits_auto` or `simulation_settings`, such as the header that declares them, the use-bits chooser and the input-order code, probably need updating, and I'll still need to search for them. The main program loses its own method check and order logic, and the order choice presumably moves behind the counting entry point.

Tests should pin down several things. "-method bdd" maps to `method::bdd`, and anything else maps to enumerate. An omitted "-input-sort" leaves `input_sort` empty. "-use-bits auto" sets `choose_use_bits` and leaves `use_bits` unset, while a number fills `use_bits`. "-samples" with "-method bdd" still raises the same usage error, and "-seed" without "-samples" still fails as before.